UI tests that need a running demo service each have to build and own it themselves: temporary data directory, options, start, error check, pointing the client at it, and tearing it down in the right order. The Screenshots suite does all of this by hand. The test fixture should offer this once, so any UI test can get a started demo service and its base URL, with cleanup handled for it.

Today FrameworkUiTest only has useService(base), which sets serviceSettings().serviceHost. Screenshots keeps its own TempDir and DemoService, starts the service in SetUp, and resets it in its own TearDown after FrameworkUiTest::TearDown. Every suite that wants the demo would copy that. I'll move it into the fixture as a member function that creates a TempDir, sets ServiceOptions::dataDir to it, starts the DemoService, expects start to succeed with the error message attached, calls useService with the base URL and returns it. Because it returns a value, I use EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT can only be used in functions that return void.

The fixture will hold demo_ and demoData_ as unique_ptrs. That means forward-declaring the service type in the header, and then the constructor and destructor must be defined out of line in this file, where DemoService is complete. In TearDown I reset demo_ before demoData_, so the service stops before its directory is deleted. Both are released after the UI is torn down and events are processed, but before the session and database close. Screenshots then drops its members and its TearDown override and keeps only base_. Its existing screenshot test, which loads images from the base URL, should keep passing.